Some assistant applications do not follow symbolic links, so hub items placed in their skills folder as links are invisible to them. Today every target app gets links and there is no other option. Users need to choose, per app, whether hub items are placed there as links or as real copies. The choice must be stored with the app, survive export and import of backups, and older stores and older backups that carry no such choice must keep behaving as before, meaning they link.

Right now TargetApp's schema knows only id, name, folder path, system image name and bookmark data. columnValues writes those five and assignColumnValues reads them back. Nothing records how items should be placed, so the rest of the program can only assume links. I need a per-app placement mode stored as a column. I give the column a version marker of 5 so it is treated as a later addition to the table. Its values are the readable strings "link" and "copy" rather than an integer, so stored rows and backup JSON stay self-describing.

Reading is the delicate part. A row written before this column existed has no value for it, and a string I don't recognise could come from a newer build. In both cases I fall back to link, which is today's behaviour, rather than failing. The name-to-kind lookup returns an optional so each caller decides that default itself. The backup restore path does the same through a shared appFrom helper, so live loading and import agree. Export has to write the mode too. Since copies will probably need a content hash on link records to detect drift, the backup record carries that hash as well, and a recordFrom helper restores it.

Tests should pin down several things. An exported app carries "link" by default. Importing an older backup with no mode gives an app that links. An app set to copy keeps that through a full export and import round trip, together with its records' hashes. I also want the store comparison helper to include the mode and hash, so a lost field shows up as a mismatch.